The fixture-based tests for the Sketch importer are hard to read and pin things they shouldn't. When a parameterized document case fails or is listed, gtest shows an opaque byte dump instead of the fixture's file name, so you can't tell which document broke. Some expectations also lock in incidental details. The "Example-Circular-icon" artboard case asserts nested origin and depth marks deep in the layer tree. The masters test also asserts that a master named only through an override is not found. These should go, leaving each test focused on behaviour we actually mean to guarantee.

The parameterized suite `FixtureDocuments` takes a `DocumentCase` struct as its parameter. There is no printer for it, so gtest falls back to dumping the object's bytes in test listings and failure output. The case already carries its fixture file name in `c.file`, which is exactly what a reader wants to see. I can define a `PrintTo(const DocumentCase&, std::ostream*)` next to the struct in the same namespace. gtest finds it by argument-dependent lookup and uses it instead of the byte dump. Streaming just `c.file` is enough, because the page and count fields are what the test checks, not how a case is identified.

In `ExportablesUsedMastersAndMarks`, the "Example-Circular-icon" entry checks more than its placement. Besides the artboard's own page-level `ZVExactOrigin` of 160,0, it asserts the origin after export is reset to 0,0. It also asserts `/layers/1/layers/2/ZVExactOrigin/x` and `/layers/1/layers/2/ZVNodeLevel` deep inside the tree. Those nested paths depend on the exact layer layout of one fixture, and marking behaviour is covered elsewhere in the layer-tree tests. I'll keep the page-level origin before export and `/frame/x` of 160 afterwards. That still shows the artboard's position survives, without tying the test to index paths inside the icon.

`DependencyOrderAndMastersNamedOnlyByOverrides` mixes two concerns. The first loop checks that `prepareSymbolHashMap` returns masters in dependency order for several fixtures. The second half loads "assistants-used-in-override.sketch" and runs `getSymbolInstanceIn` on the first page. It asserts the used set is exactly "Inner1" and "Main", so "Inner2", reachable only through an override, is left out. That asserts a limitation of the search as if it were intended. Any later work to follow overrides would look like a regression. I'll drop that block and rename the test to `DependencyOrder` so the name matches what remains.

Other test files get the same treatment, dropping duplicate ordering cases and checks that overlap. After the change, the remaining assertions should still pin the dependency order per fixture and the top-level artboard origin for the circular icon. Parameterized failures should name the `.sketch` file. I should also check the `<ostream>` declarations this file relies on, and whether `std::sort` is still needed once the override block is gone.